When the sensor server dies, the device link keeps treating the record as live until the next watch tick or wake-up pushes the new state to it. Until then the displays get stale numbers sent as current readings, and the readout keeps showing a value. The link should stop sending and show "--" as soon as the server ends.

Today DeviceLink keeps an atomic bool, m_serverRunning, that starts true. The dialog sets it only after Supervise in OnSensorTimer and after EnsureRunning in OnPowerBroadcast. FeedDisplays reads that cached flag on the worker thread, so between the server's death and the next tick it still believes the server is up. The supervisor is getting a registered wait on the server process that marks it ended the moment it ends. ServerRunning is documented as safe on any thread. So the link should ask the supervisor itself at each refresh instead of holding a copy that the window thread must keep in sync.

I replace the setter with SetServerRunningQuery, which takes a std::function<bool()>. It is stored as a plain member and not as an atomic, so it must be set before the worker starts. In OnInitDialog it goes right before StartWorker, as a lambda over m_server.ServerRunning(). An empty function means "always running", which keeps the old default of true for any link built without a supervisor. The two explicit pushes in the dialog go away. A test should check that once a server ends, ServerRunning turns false without any Supervise call. Then a refresh sends nothing and the readout shows "--".